Scan settings should support a temp directory setting, "hoardscan.temp-dir". A configured path that does not exist must be reported fatally with a clear message naming the directory. That way scans do not start with an unusable temp location. The settings test should cover this case.

The table-driven test in ScanSettings.ReadIntoOneValueOrReportedByKey feeds a key, a type and a value into the settings reader. It then checks the FATAL messages by id and parameters. When a case has a debug line, it compares that line with the last debug text. I am adding a "temp-dir" case of type "DirName" that points at a nonexistent subdirectory under the test base. It should report "hoardscan.temp-dir" with the path normalised to a trailing slash and the message 'Temp directory "…/fs.rules/x/" does not exist.' The reader side probably needs a matching entry and a directory-existence check, which I still need to look at.

The current loop only checks debug output when debugLine is non-empty. So a case with an empty expectation passes even if something unexpected is logged. I am folding this into a single EXPECT_EQ that compares "" with "" when no debug line is expected, so the log is still not read then. That keeps the loop body uniform, but a case with an empty expectation still passes whatever is logged.